The help text explains which zone the result times are shown in, but it says nothing about the start and end of a search. Users can't tell which clock those dates are read on. The help should say that start and end are entered in the computer's time zone and that the transit dialog names that zone beside the fields. Otherwise searches can silently shift by hours.

Right now `MainWindow::helpText()` has one paragraph about times. It says every time in the result (table, list, timeline, CSV file and a step's chart) is in the zone picked under "Zeiten in:", and that the column headers and the timeline name that zone. It says nothing about the inputs. Around this, the CLI usage for --from now reads the moment in the --display-tz zone instead of birthplace standard time. The printed transit header also names its clock. So the help is the remaining place where the input clock goes unmentioned.

I only want to extend that same paragraph with one sentence. A separate paragraph would split one topic in two. The new text says start and end are entered in the computer's zone and that the transit dialog names it next to the fields. That claim depends on the dialog actually showing the zone, which I still need to check. The strings go through `tr()`, so the translations need updating. A help test, if one exists, could check that the paragraph mentions the input zone.